The certificates directory needs to show a certificate's names the way people expect: the RFC 2253 one-line form, with relative names joined by a bare comma. Today the only code that renders names in that form works just for issuers and always uses ", ". Any distinguished name should get the same rendering.

Right now issuerName takes the X509*, pulls its issuer name with X509_get_issuer_name, and builds the string itself. It groups entries into RDNs by their set index, walks the RDNs in reverse, joins values within one RDN with "+", and joins RDNs with a hard-coded ", ". That is the X509IssuerName form DGI's signatures want. The certificates directory wants the same encoding for a subject or issuer, joined with "," instead. Copying the escaping and fallback logic into a second function would let the two drift apart.

So I'll move the body into distinguishedName, which takes any const X509_NAME* and a separator. issuerName becomes a one-line call that passes ", ", so its output stays the same. The header now serves callers outside sign, so its comment changes and it includes <string_view>. A test should check that issuerName output is unchanged. It should also check that a multi-RDN name joined with "," has no space, while multi-valued RDNs still use "+".